When a clip closes just after a picture has been handed off for conversion to the video view, that stale picture can still reach the screen. It can appear after the close, or before the next clip's first frame. Closing a clip should leave the view blank until the next clip's own first picture is drawn.

The engine hands pictures to the store (CVideoFrameStore). Once the view has drawn, the engine sends the next picture off to a converter for the view rather than keeping it raw. Cleanup clears what the store holds, so HasPicture goes false. But a conversion already in flight probably finishes afterwards and publishes its result anyway. The closed clip's last frame then appears after close, or races with the next clip's first frame. The fix likely needs a generation or epoch that Cleanup advances, so the store drops a converted result from an older generation instead of adopting it. Simply waiting for the converter inside Cleanup would block the closing thread, and the result would still need discarding afterwards.

The test should pin this exact timing. First show a dark frame and let the view draw. Then show a white frame, which goes to the converter, and call Cleanup straight away. After that, HasPicture must be false and the view centre must be black. Next, format and show a mid-grey frame for a new clip. Wait until the centre red value is strictly between 90 and 160, so it is neither the white frame nor black.